The `talvor auth login`, `auth status`, `auth logout` and `upload` commands exist, but each one only prints "Error: this command is not available yet." and exits 1. Users cannot connect the CLI to the dashboard or send a release pack's summaries there. The commands should work end to end. Login checks a token against an API URL and stores it. Status reports the current login. Logout removes it. Upload shows a dry-run plan or, after confirmation, sends metadata and optionally the evidence PDF. The token must never be printed, and nothing may be sent before the user has agreed.

Today the four console entry points ignore their arguments and share one stub body: an error line and exit code 1. The pieces they need are being built in the upload layer. That layer verifies and saves the token, loads and clears the config, builds the upload plan and payload from a pack, and talks to the API. This file only has to turn those calls into console output and exit codes. It must never echo the token.

For auth, login calls `verify_token` and then `save_auth_config`. On success it prints the trimmed API URL, the organisation, the token prefix, the scopes and the config path. Status loads the config and re-verifies the stored token. When either step fails it prints "Not authenticated:" and the reason to stdout and exits 1, because an unauthenticated state is an answer, not a crash. Logout reports whether a config was removed. The verify answer may lack fields, so I read it through a small `field` helper that yields null for absent keys or non-objects. A `text_form` rendering then keeps the output printable. Scopes are joined with commas when they are a list.

For upload I build the plan first, so a bad pack fails with exit 3 even in dry-run. Dry-run prints the plan: the product, the version, the source, the default fields and pack files, any requested optional artifacts with their presence and size, and the exclusions. It ends with "Network action: none in --dry-run mode." The config is loaded only outside dry-run, so a dry run works without a login. Every `UploadError` on this path goes through one helper that prints the error and returns 3. That keeps upload failures distinguishable from user aborts.

Confirmation is the delicate part. With evidence requested there are two questions, and I want both answered before any request goes out. Otherwise a "no" to the PDF could come after the metadata is already on the server. So the question phase runs to completion first. A closed input, where `ask_yes_no` gives no answer, is "Aborted", exits 1 and says nothing was uploaded. A "no" at either question exits 0 with a cancel message. The yes and ci options skip both questions.

After the metadata request I do not trust the answer's shape. `release` must be an object. The release id, the version and the product name must all be present, and a missing one becomes "Invalid answer from API for /cli/releases: … is missing." I also run `release_id_text` on the id before printing the success line. An id that cannot form the artifacts path then fails before the CLI claims the release was uploaded. The evidence upload reuses that id, and it requires filename and size_bytes in its answer before printing its line.

Tests should pin down several things. No output contains the token. A dry run makes no request and needs no config. A "no" to the second question sends nothing. Closed input gives exit 1. The exit codes are 0, 1 and 3 as described. A metadata answer lacking release, id, version or product name gives the "Invalid answer" error with exit 3 and no success line. The argument parser probably already fills `UploadArgs`, but its flag names should be checked against these messages.